Flushing a compressed MF4 log is slower than it needs to be. When the writer flushes, it deflates each channel group's buffered records one after another on a single thread, so with many groups the whole flush waits on compression that could be spread across cores. I want a flush to deflate more than one group at a time, while every group still gets its blocks in the file in the same order as today. The output must be byte-for-byte valid MF4, and a compression failure must still fail the write. Uncompressed logs should not change.

Today Mf4DataWriter owns one libdeflate compressor, m_compressor, and one scratch buffer, m_packed. DataBlock does everything in one pass. It aligns, records the block's offset in the list, deflates into m_packed when compressed, builds the DZ header with the original and packed lengths, and writes the header and the body. FlushAll calls DataBlock once per group and releases that group's records right after. Compression and file writing are interleaved, and the single compressor and buffer mean nothing can run alongside.

Only the deflate step is expensive and worth running in parallel. The writes have to stay sequential, because block offsets come from m_size and alignment. So I'll split DataBlock in two. A Packer holds its own compressor and output buffer, and its Pack returns a span over what it produced, empty when libdeflate_zlib_compress returns 0. WriteBlock takes the original records and the already-packed bytes, and does the alignment, the header and the write. For uncompressed files I pass the records themselves as the packed span, so one write path serves both modes. DataBlock becomes a thin wrapper that packs with the first packer. The EIO failure moves into WriteBlock as a check on an empty packed span.

For parallelism I'll use two packers and a new DataBlocks that takes the groups and their lists. It walks them in pairs. The second group of each pair is deflated through std::async with launch::async on m_packers[1], and the first is deflated on the calling thread with m_packers[0]. Once both are done, the two blocks are written in order. A thread pool or one compressor per group would scale further, but two compressors keep the memory and the extra state small. Each packer is touched by exactly one thread at a time, so nothing is shared. The returned spans point into the packers' own vectors, so both blocks must be written before the next pair calls Pack again. Writing inside the same iteration guarantees that.

There are a few edge cases. With an odd count, the last group goes through plain DataBlock. Empty groups in a pair are still passed to Pack, but their block write is skipped, which keeps "no block for no records" as before. When not compressed, DataBlocks just loops over DataBlock, so that output stays the same. A failed compression now shows up as an empty span and fails WriteBlock with EIO. That check comes after Align, so alignment padding may already be written before the failure is reported, but the overall result still fails.

Other changes follow from this. Open must allocate a compressor for every packer when compressed, and the destructor must free each non-null one. The header declares the GroupRecords struct and DataBlocks publicly, and replaces m_compressor and m_packed with the packer array. FlushAll has to build the GroupRecords vector, call DataBlocks once, and release all groups' records only after it succeeds, because the spans refer to those buffers.

A test should write compressed logs with one, two and three groups, plus some groups that have no records. It should check that every group's block list matches the sequential behaviour and that each DZ block inflates back to the original records. It should also check that the original and packed lengths in the DZ fields are correct, that uncompressed output is unchanged, and that repeated flushes keep the written counters consistent.